Under the original rules, the shear check always uses the joist's full breadth and takes no kcr. But the fv,k in newer strength-class tables, such as EN 338:2016, was set on the assumption that kcr is applied. Only EN 338:2003's fv,k was not. Pairing a newer table with the original rules therefore understates shear stress and gives an unconservative ratio. Shear should take kcr whenever the chosen table presumes it, and the working should say why.

Today amendedRulesApply treats shear as amended only when basis.rules is amended. Under the original rules, shear divides by the full b·h whatever table supplied fv,k. The cause is that kcr belongs to the table as much as to the rules, because EN 338:2016's fv,k of 4.0 for C24 already builds it in. I am making shear depend on whether kcr is in force, through kcrInForce and a per-design tablePresumesKcr flag, rather than on the rules edition. Bearing stays keyed to the amended rules.

The shear working gets a note explaining why kcr appears under the original rules. The rules statement now takes the whole design, so it can describe the mixed case. A further note says it is conservative to use EN 338:2003 with the amended rules. The step-learning test fixture has to cover the new flag too, so it goes from four variants to eight.

The test here should pin both sides with one design. That design is C24 from EN 338:2016, 44 × 200 at 400 centres over 4 m, with g 0.5 and q 1.5, checked under the start-up rules. When the table presumes kcr, the effective breadth is 0.67·44 and the shear ratio should read 0.252. When it does not, the full section is used and the ratio should read 0.169. The ratio is compared through generalText so the test matches what users see.